Many panels, sheets and popovers build their bold title labels by hand. Each one copies the same few font lines, and some also enlarge the text. The headings should look the same across the UI and be set up in one place, so that later changes to heading style apply everywhere at once.

In the layers pill's points-of-interest popover, the title is a QLabel whose font gets fetched, set bold and reassigned before it goes into the layout. The same block shows up in the color panel, elevation drawer, settings window, device sheets, sidebar, details sheet and empty-state card. A few of those scale the point size by 1.15 or 1.2. One panel already keeps a private `heading` helper in an anonymous namespace. I want to promote that helper to a shared header and give it an optional scale factor. That covers every variant with one call, and it beats having each file keep its own copy.

Here the popover only needs the plain bold form. It gets the label parented to the popover and adds it straight to the layout, so there's no local variable. The other call sites swap over in the same way, and the old private helper goes away. Where an object name is set afterwards, as in the send sheet, that still works on the returned label. A test should check that the returned label is bold, has the right parent and text, and that the scaled variant multiplies the point size.